Every window title shows the program name twice, for example "Untitled - trovik — Trovik". The titles already name the program, so the extra suffix is noise. Titles should read exactly as each window composes them. The desktop entry association for the icon and taskbar grouping should stay.

Right now the CTrovikApp constructor calls QGuiApplication::setApplicationDisplayName("Trovik"). The window system then appends that display name to every top-level title. Our titles already contain the program name, so the result is "Untitled - trovik — Trovik". I could strip the name from each title and let the display name supply it. But the titles are built in many places and read well on their own, so dropping the display name is the smaller fix. I'll leave a comment in the code saying why there is deliberately no display name, so nobody adds it back.

The desktop file name still matters for the icon and for matching the desktop entry. I'm moving setDesktopFileName into SetApplicationNames next to the organization, application name and version. That way any code calling SetApplicationNames without constructing CTrovikApp, probably the tests, gets the same identity. It is a static setter, but I still need to confirm it behaves when called before the application object exists. A test should check that a window's title carries no appended display-name suffix. Whether the offscreen platform shows that suffix still needs a look.